Two dialog tests each carry their own copy of the same code for answering a modal message box from a timer, as a user would. The copies poll the active modal widget every 10 ms, wait for a message box to appear, stop polling, then act on it. The duplication makes each test harder to read and means any fix or tweak to how boxes get answered has to be made twice. I want that behaviour written once and shared by both tests, so each test shows only what it checks about the box. The tests' outcomes must stay the same.

Right now `GuardingQuestions.ReturnGivesTheSafeAnswer` and `QuestionWithChoices.EachButtonGivesItsChoiceAndEscapeCancels` each set up a local `QTimer presser`. Each sets a 10 ms interval and connects a lambda to its timeout. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox*`, returns early if it is null, stops the timer, and then does test-specific work. The first test records the default button text and presses Return. The second collects the text, the informative text and the button labels, then calls `c.answer(box)`. Only that last part differs between the two.

I'll pull the shared polling into a free helper, `answer_next_box`, placed above the tests. It takes the timer by reference and a `std::function<void(QMessageBox*)>` to call once a box shows. I keep the timer owned by the caller and don't create it inside the helper. It has to outlive the nested event loop that the `ask()` or `ask_choice()` call runs, and a stack timer in the test body already does that. The doc comment will say the presser must live until the box is answered. Inside the helper the connected lambda must capture `answer` by value, not by reference. The `std::function` parameter is a temporary built from the caller's lambda and dies when the helper returns, long before the timer fires. `presser` can be captured by reference because the caller guarantees its lifetime. The callers' own lambdas still capture by reference (`default_button`, `shown`, `c`), which is fine because those locals live through the blocking call.

Stopping the timer before calling `answer` stays the same, so re-entrant timeouts during the key click can't answer twice. The file will probably need `<functional>` included if it isn't pulled in already; that still needs a look. No new test is needed. The existing expectations on the safe default button and on each choice's result are what confirm the refactor kept behaviour.